When the table-definition reader opens an Access 2007+ (.accdb) file, it keeps no record of which columns are calculated or which complex (multi-value, attachment) column each is. Rows then cannot be decoded correctly, and complex columns cannot be matched to their catalog entry. Both should be captured for ACE files.

Right now readTableDef walks each column descriptor. For Jet 4 it takes the sort version from its own byte and the compressed-Unicode bit from the extended-flags byte, testing only bit 0x01. ACE uses the same Jet 4 page layout but stores more in the descriptor. The upper bits of that flags byte (0xC0) mark a calculated column, whose stored value is wrapped. A Complex column also carries a u32 ComplexID that links it to MSysComplexColumns. ColumnDef is gaining calculated and complexId, so this reader has to fill them in.

I gate the new reads on f.ace, not on the version, because ACE reads as Version::Jet4 and Jet 4 files must keep their meaning for those bits. I read complexId only when col.type is Complex. The ACE Format probably has to supply offsetColumnComplexId, which still needs a check. Tests should pin a calculated flag on an ACE column, the ComplexID read from a complex column, and Jet 4 columns staying unflagged.